Bounds-checked lookup of events, blocks, entries and team records is written several times across the league and results code. There are league-specific helpers, and other files carry their own clamping logic. I want one shared set of checked accessors, so every caller clamps the announced counts against the real vector sizes in the same way.

In this file, MakeLeagueResults finds its event through league::event(model, shumokuIndex) and its block through league::block(*ev, blockIndex). It counts pairings with league::matchCount. Elsewhere, the team league code clamps TeamShumokuCount, BlockCount, KouseiCount and TaisenCount against vector sizes by hand. The reference resolver has its own usableCount, entryAt, qualifierAt and event lookup. These all compute the same thing, the smaller of the announced count and the vector size, but they are written separately and could drift apart. The plan is to route everything through the ModelAccess helpers, such as eventAt, blockAt, matchCount and eventCount, which take the record that owns the list rather than the whole Model.

Here the change is mostly mechanical. eventAt gets model.taikai.Taikai, and blockAt gets ev->YosenLeague. The early returns for a null event, empty Blocks, a null block or a Dummy block stay as they are. This file probably needs the ModelAccess.h include, so I should check that. league::slotCount still stays in use in the team results code. A test should pin down that an out-of-range shumokuIndex or blockIndex, or a count larger than the vector, still returns early or is clamped, with no out-of-bounds indexing. It should also check that standings for valid blocks come out unchanged.